Building a long text one character or piece at a time with the engine's String is quadratic today. Once text passes the inline buffer, every append moves it into a new heap block of exactly length + 1 bytes and copies everything again. Tokenizers and formatters that grow strings character by character slow down badly on large inputs. Appending should take time linear in the final length. Assigned and copied text should still get a block that fits exactly. Moves should keep handing over heap blocks and leave the source empty.

Right now every mutation goes through SetConcatenation. For short results it builds the text inline. For longer ones it mallocs exactly length + 1 bytes, fills them, and then frees the old block. So each AppendChar past 14 characters allocates and copies the whole text, and the existing test even asserts that every append moves to a new block. The exact fit is the cause. I'll keep it for Assign and copies, where it is wanted, but let the append path grow the block by at least doubling. Because GetCapacity can then exceed length + 1, its comment and the class comment have to change to say "at least". The test should count block changes over 100000 appends: one inline block, then 32 bytes doubling up to 131072, for 14 in total. It should also check that a copy of the result reports capacity 100001.

AppendChar is the hot path, so I'll put it in the header with a fast case. When the current block has room (Room() is 14 inline, otherwise capacity − 1), it writes the character and the terminator in place. Otherwise it falls back to Append(&character, 1). The zero character stays ignored. Room() and IsInline() become small private helpers, and ReleaseHeapBlock can use IsInline too.

Moves are tangled right now. The move constructor goes through move assignment, and inline sources go through Assign plus Clear. I'll write one TakeFrom helper that either hands over a null or heap pointer as it is, or memcpys the inline buffer and points m_text at our own m_inline, never at the other object's. Then it empties the source. The move constructor calls it directly. Move assignment releases the old block first, keeping the self-move check. A test should cover moving both long and short strings and then appending to the target. Allocation moves into a helper that aborts on sizes past INT32_MAX or on a failed malloc, replacing the old length check.